Reading errors in the project's object tables are written straight to the error stream, so no caller can tell afterwards that a file loaded only in part. Separately, nothing can confirm before saving that a table holds only values that will read back. Read failures should be collected in one place, and each table should report whether its contents can be written and read again faithfully.

Right now TABLE_CUBATURES::ES reads each line's abscissa and optional values. On a failure it writes "Erreur de lecture d'un cube" directly to framework::fluxErreur(), then sets ok to false and breaks. The other readers (profilcons, ptaxe, tabulation, COUCHE, UN_PROFIL, the long-axis reader) do the same thing. That leaves the message with no trace a caller can check. I'll send all of them through a shared erreurLecture helper in rapport_lecture.h instead. The message text stays the same, and the existing control flow here stays as it is: the half-read line is still pushed, then we mark the failure and break.

I'm also adding relisible() to each table. For cubatures this means every line's abscissa passes reelRelisible, and every value passes too, except values where defini is false. Undefined optionals are skipped because their stored valeur means nothing. I'm using std::all_of, so an empty table counts as relisible. I need to include <algorithm>. The header declarations probably need updating, and the OBJET_ES base probably needs a virtual. A test should check two things. First, a non-finite abscissa or a non-finite defined value makes relisible false. Second, the same kind of value in an undefined slot does not.